Downloaded logs and the image import still find the program's database on their own rather than going to the one database the run was started with. The log download should write into that run's database, so that a run pointed at a different database, such as a test database, stays consistent.

Today LogDataDownload builds ImageImport from the instrument record alone, so the import probably works out the database location itself. Meanwhile ProgramWindows::start already settles a single database path and hands it to the shell and stored-log queries. The log download, and the import it runs, should follow that same path. I'll give LogDataDownload a databasePath parameter ahead of Host, keep it as a member, and pass it to ImageImport in ImportImage. The other choice, having ImageImport ask DataFolder each time, would keep a hidden global and could not be pointed at a fixture database.

LogDownloadControls has to carry the path into step(), and ImageImport's constructor has to accept the path. Its internals still need a look. InstrumentInfoDownload's HistoryUpdate gets the same treatment. A test should import an image while the path points at a temporary database, then check that the rows land there and not in the default file.